When a knob or fader holds a value that is not a number, its drawing goes wrong: the clamp to the 0–1 travel does not catch it, so the dial angle and bar fill are garbage. Both controls should draw such a value at the start of their travel, and they should agree on how they do it.

Today BenchKnob::paint takes valueToProportionOfLength (getValue()) and clamps it with juce::jlimit to 0–1, then builds valueAngle as 270 * p - 135. Fader::paint does the same for its bar. The clamp is built from ordered comparisons, and a NaN fails every one of them, so it probably passes straight through. That makes valueAngle NaN and the dial transform meaningless. Infinities are probably caught by the clamp already. NaN is the case that slips through.

I do not want each control to grow its own isfinite check, so I am putting the mapping in one shared helper, drawnProportion, in SliderTravel.h. It probably sends a non-finite value to the start of the travel and clamps everything else. The knob and the fader both call it. The fader's readout must match what the bar draws, so getValueText falls back to getMinimum() when the value is not finite. Tests should check that a NaN value gives proportion 0, that out-of-range values still clamp to 0 and 1, and that the fader text then reads the minimum.